The CBuffer case-by-case test file repeats a lot of what the model-based test in cbuffer_model_test.cpp already checks byte by byte. Reservations refusing one side, full-buffer locks, reading past the relocation mark, take-backs and negative counts are all covered by random operation sequences there. The chosen behaviour for a take-back at the mark or under a get block is covered there too. Keeping both copies means every behaviour change has to be edited in two places. I want the case file cut down to what a random sequence cannot show, and its header comment to say what it covers and where the rest is checked.

Right now the case file has hand-written tests for almost every single-threaded path through CBuffer. TakeBackAtIndexZeroAndOnEmpty, GetReservationRefusesReadSideOnly, PutReservationRefusesWriteSideOnly, FullBufferReservations and RelocationPendingFreeSizeAndReadingPastTheMark each walk a valid buffer through ordinary put, get, lock, unlock and unput calls. They check indices, counts and returned bytes through dumpCBuffer. The two choice tests for take-back, one at zero with a relocation pending and one covered by a get reservation, do the same. So does NegativeCountsMoveNothing.

Every one of these is a sequence of public operations on a valid buffer with an observable end state. That is exactly what a model-based test checks, by running random sequences against a reference model and comparing bytes, counters and return codes after each step. The header comment does not yet name cbuffer_model_test.cpp as the place where this is checked. If the model has the same rules, including the choices, then these fixed cases add little beyond what the random sequences produce. They still have to be kept in step whenever a choice changes. I still need to confirm that the model encodes each choice the deleted tests assert. The cases to check are these: unput at wrt_idx 0 with a mark steps to the byte before the mark and drops prv_wrt_idx; unput returns CBUF_LOCKED when the get reservation covers every stored byte; negative put, get and flush counts return 0 and count no overrun; a put commit below zero gives the reservation back; and a get commit below -1 ends the reservation unconsumed.

I am not replacing these with a few smaller spot checks, because that would only keep a second, partial copy of the model. Instead I keep the tests whose value comes from a specific worked example or exact text. Those are the relocation example, RelocationCounterWrapsWithinItsByte, GetLockOnEmptyTakesNoLock, CreationRefusesSizesOutsideTheContract, the reported __xassert check for an over-large commit, the fatal checks and the dump format. Creation limits such as buf_sz < 1, locked_sz < -1 or locked_sz 0 returning NULL, and the 32767 upper case, are not reachable from a sequence on a valid buffer. The counter wrap within its byte needs many relocations that random runs are unlikely to hit.

The edge cases I most need the model to keep are the ones these tests pinned by position. A block ending at the end of the area sends the reader or writer to 0. A put lock ties on tail equal to head and keeps the tail. A full buffer's put lock returns CBUF_FULL with the pointer set to null and the size set to 0. GetCBufferFreeSize does not subtract reservations, and during relocation it counts only the gap up to the reader. If the random generator rarely reaches a full buffer or a pending mark, it may need biasing toward small sizes so these states come up often enough.

Beyond deleting the tests, the header comment has to change. It should say this file holds cases where a worked example or exact text says more than a random sequence, and list what moved to the model test. The helpers put, get and counting stay, since the remaining tests still use them. I should check that no helper becomes unused and trips a warning.

For verification, the remaining case tests must still pass unchanged. The model test should be run long enough to confirm it covers the paths removed here. That means take-back at index 0, take-back under a get block, negative counts, full-buffer locks and reading past the mark with the mark cleared afterwards.